The dilution solver can leave wrong or stale numbers in the boxes. When a step cannot be done because its divisor is zero, the box it should fill keeps whatever it held before, even text that is no number. The next step then reads that old content and builds an answer on it. Sums and differences also read only the leading digits, so "1,200" counts as 1, while every other step reads it as 1200. Any box the solver leaves filled should come from the current inputs, and all steps should read numbers the same way.

Today, when a step in a rule hits a zero divisor, the solver skips only that step. Its target box keeps its earlier text, and later steps carry on with whatever the boxes hold. The test rows say this outright: with solvent and SC equal to FC, SW stays empty, yet FW comes out as 0 + DW = 100. With text "abc" sitting in SW, it stays there and FW is still written. With SC at 100, DW is written as FW - 0. So a box can show an answer that belongs to an earlier calculation, or one built on a box the solver never filled.

The fix I want is simple to state. A step that cannot be done empties its target box. Any later step that reads an empty box cannot be done either, so it empties its own target in turn. Skipping the whole rule would be wrong, because steps that do not depend on the failed box are still valid. In the solute case where SW + DW is 0, FC is emptied (its "x" goes), and FW = 0 is still written. In the solute row where SW is 0, DW 0 is still written while SC stays empty.

The second fix is number reading. Sums and differences use a leading-number parse while the other steps convert the whole text through the locale. Because of that, "1,200" gives -199 for SW, while FC is computed from the converted 1200. I will make sums and differences use the same whole-text locale conversion. On en_US that gives SW 1000 and FC 91.6666666666667. The German case in the rule tests moves the same way: "200,5" now reads as 200.5 in both the difference and the product, so DW becomes "100,5".

The tests should pin down each zero-divisor row with the emptied target and its dependents left empty. They should also check that text which is no number is cleared rather than kept, and that the thousands separator is read the same in a difference as elsewhere. The blank-and-exponent sum row should still give 100 and 200. I also need to check that the form's Calculate handler fits with boxes now being emptied by the solver.